Compacting a database is noticeably slow, because the source file is always opened read-only and SQLite copies more slowly on such connections. Writable sources should compact faster. Read-only source files must still compact, and they must be left byte-for-byte unchanged.

CompactDatabase first checks the destination. It then opens the source exclusive and read-only through Connection(source, true, true) and runs VACUUM INTO. Opening read-only is what makes the copy slow. VACUUM INTO only reads the source, so I can open a writable file with a writable connection. Nothing gets written, and the exclusive flag still keeps the file from being used elsewhere. I can't force a writable open on every file, though, because that would fail when the file really is read-only. So I'll choose the mode from QFileInfo(source).isWritable() and keep read-only for files that can't be written. I'll rewrite the comment so nobody changes it back to always read-only.

The read-only case needs its own test. It should make a filled source, strip its write permissions, and compact it. It should then confirm the source bytes are unchanged and that the destination opens with all 20 TipsTable records. The existing tests probably cover the writable case already.